In a replay where the competitors start on a clock (staggered starts) and may follow routes of different lengths, the ranking gives wrong gaps once the leader has finished and the others are still out. The gap is taken from distance covered, which means nothing across different routes and can even come out negative. A runner still racing should be shown at least the time since the leader crossed the line, and a gap should never be below zero.

Today `classement` handles a finished competitor by time. For one still running behind a leader on a clock, it looks up when the leader was at this runner's current distance. Otherwise it falls back to `v[0].tete.dist - r.tete.dist`. Once the leader has finished on a longer or shorter way, neither approach holds. The runner's distance doesn't map onto the leader's track, and the plain difference can go negative. I mean to add a case before the clock lookup: if `v[0].tete.fini`, the gap is `t` minus the leader's time at `finpiste`, clamped at zero and marked `ecarttemps`. That is a lower bound whatever the route. I also clamp the distance fallback at zero. Estimating the remaining time from speed is possible, but it would be a guess, and the lower bound is honest.

The test needs a case that reaches this path. It needs `Depart::HEURE`, with the time offset by `T0`, at 660 s. There, the first two are in after 600 s each and the third is 540 s into its run, 2700 m along. The third's gap should be about 60 s, the time since the leader finished. I pick the HEURE replay by data tag, add the time to `T0` for it, and check that every gap is non-negative. The benchmark main probably needs a `QGuiApplication` too, for names and ranking.